Reading VML in a word-processing document keeps every shape, and every text box, in memory until the whole part has been read. Containers such as w:pict and v:group store all their shapes in document order, even though only the last one is converted, so memory grows with each shape. Text boxes also lose their owner: a v:textbox inside a shape in a group goes to the outer picture, and the conversion probably sees only the last box. I want memory released as reading moves on, and every text box of a grouped shape to become its own text-box sub-document.

Today TCT_ShapeStd sends a v:textbox to FTextBoxReader->HandleElement. FTextBoxReader is a plain TXPGBase pointer to the w:pict or w:object holder. TCT_Group keeps FV_ShapeStdXpgList, and ShapeStd() returns LastShape of that list. Shapes are never freed while the part is read, because the dispatcher might still return to one of them. A grouped shape's box therefore ends up in the picture's list of boxes, separate from the shape, and probably only the last of those boxes gets converted. Keeping full lists solves the lifetime problem at a memory cost and does not fix the ownership.

My plan is a small interface, TVmlTextBoxHolder, that shapes receive in place of a bare TXPGBase. It has two methods. ReadTextBox(reader, shape) returns the object that reads the box, and MakeTextBox makes a fresh box for a caller that keeps it. Picture and Object implement it, and so does the group. The group's ReadTextBox places the box on the shape itself with AShape.FTextBox.Replace. It builds the box through the outer holder's MakeTextBox, so the group needs no WordprocessingML knowledge. Under w:object, MakeTextBox reports the element, skips it and returns none, so that Replace call has to handle an empty result.

The group keeps only its last shape through xpg::TXpgLastChild. In NewShape, before the current shape is replaced, I move it into FTextBoxShapes with Take() if it holds a text box. Otherwise it is freed when the next shape begins. The group table then uses ShapeChildren<C>() with a NewShape factory in place of the list-and-reader pair. The ShapeChildren template, the VML reader, and the conversion, which must now walk TextBoxShapes(), all need a look. Tests should cover these cases. A group with several shapes that each have a box yields one sub-document per box, in document order. Shapes without boxes do not pile up. A picture's own last box is still the one TextBox() returns. A v:textbox under w:object is still reported and skipped whole.